The web service's tests still build a whole application context just to start a test server. They need only the service's own dependencies and the engine pieces behind them. Tests should hand the server exactly what the service consumes, so they stay independent of the full context.

Today the fixed-port tests construct TestServer from ctx_, a shared AppContext that the ServiceTest fixture makes with make_test_context. TestServer then calls webapp_deps(ctx) before spawning serve. So every service test drags in the full context even though serve only wants WebappDeps. The fixture is being reshaped. It will hold a TestEngine rooted in the temporary folder as engine_, and a deps_ built from it with engine_deps. TestServer will take WebappDeps directly and move them into serve.

In this file that means passing deps_ instead of ctx_ in both tests. The ServeOptions and the loopback_any_port=false argument stay as they are. These tests still pin down two things. A taken port 8631 ends serve with port 0 and an error result. With free defaults, the server answers on 8631. The other service test files need the same swap. The bridge tests also need to reach their channels through engine_ rather than ctx_.